The mail delivery code reads its configuration from process-wide globals: the system settings (host name, mail path) and the SMTP settings (unknown-recipient flags, the forward-unknown list). That makes delivery hard to test and impossible to run with more than one configuration in a process. Elsewhere the SMTP session, forwarder and responder are moving to take their settings explicitly. Delivery should do the same. It should use the settings carried by the mail service it was given, and behaviour should otherwise stay the same: the same Received lines, Message-ID host, queue and mailbox paths, and logging.

Today the delivery code reaches for g_System and g_Smtp directly, even though every Delivery already holds a reference to a MailService in service_. The Received line uses g_System.HostName, and so does the Message-ID that CopyMessage adds when a message lacks one. The queue and mailbox directories come from g_System.MailPath. The unknown-user handling in Delivery::User reads g_Smtp.Flags and g_Smtp.ForwardUnknown. Lookups such as FindRecord, FindUserByAddress and ClassifyAddress, and WriteLog in the Log helper, also fall back to the globals internally. The neighbouring code is being converted to pass a SYSTEMSTRUCT and Settings explicitly: SmtpSession now takes Settings, and ChooseDestination and the forwarder helpers take a system reference. Those shared functions are growing a leading system parameter, so this file has to follow or it won't compile.

The natural source inside Delivery is service_.system() and service_.smtp(). The service already travels with every delivery, and the responder code reads service.system() the same way. I'll thread service_.system() into every FindRecord, FindUserByAddress, ClassifyAddress and WriteLog call. In User I'll bind smtp once as a const reference, so the three flag checks and the ForwardUnknown split all read from the same place.

ReceivedLine is a free function with no service in scope. I'll give it the SYSTEMSTRUCT as a parameter. The alternative is passing the whole MailService, but it only needs HostName, and the system struct keeps it usable from callers that don't have a service.

CopyMessage is public; DeliverRecipients sits above it, and other callers probably exist. I considered handing it a SYSTEMSTRUCT too. Its only global use, though, is the host name in the added Message-ID, so a plain std::string_view host_name parameter is narrower and easier to call from tests. Because Format takes C strings, I have to build a std::string from the view before calling c_str(), since a string_view need not be null-terminated. Both internal callers, QueueMessage and MailboxMessage, pass service_.system().HostName. Any caller elsewhere in the project will need the extra argument, and its header declaration must change as well; I still need to grep for those.

The behaviour of the conditions should stay exactly as it is. A missing or empty local part still stops the FindRecord calls. If kSmtpForwardUnknown is clear, unknown users are dropped, with a notice only when kSmtpNotifyUnknown is set. kSmtpSearchUnknown still controls whether ClassifyAddress searches other domains. CopiesOfOutgoing still returns early on an empty reverse path. The one subtle difference is lifetime: the service's settings must outlive the Delivery. That is already assumed for service_ itself, so nothing new is required.

For tests, the value of this change is that I can build a MailService with a made-up system struct and never touch globals. A test should deliver to a local mailbox under a temporary MailPath and check that the file lands in that directory. It should check that the Received line carries the configured host name, and that a message without a Message-ID gets one ending in that same host name. A second test should set kSmtpForwardUnknown with a ForwardUnknown list on the service's SMTP settings and confirm an unknown local part is redirected. Without that flag, it should confirm the recipient is dropped. Calling CopyMessage directly with an explicit host_name also pins down the new parameter.